When a program asks the accounts page to save its form through the door while an earlier save is still waiting on the server check, the second request is refused on the spot with "Could not save: the account is already being checked". That contradicts the promise that requests arriving together are carried out in the order they came, none replacing another. A later save should wait until the earlier one has finished, and then get the page's own outcome for that moment, rather than being turned away.

Today a second "save-form" sent while the first one's check is pending fails at once. The existing test pins exactly that: `invoke_now` gets "failed" with "the account is already being checked", while the first save stays unanswered and the fake check runs only once. This rejects a caller for arriving at a busy moment. That doesn't fit how the door should behave. Requests should queue in arrival order, so a later one waits for the earlier one to finish before the page sees it.

What the waiting save finds depends on what the first save did. In this scenario the first check succeeds, the account is saved, and the form closes. So the second save has nothing left to save. It should end "failed" with "Could not save: the form was closed before the account was saved", and it must not start another server check. I'd rather report that honestly than quietly copy the first save's success, because the second caller's request was never carried out by itself. I won't let it run a fresh check on a closed form either.

I'll rewrite the test as `ASecondSaveOfTheFormWaitsForTheFirst` and update the header comment to mention a save waiting on the check before it. The test issues the second request with `invoke` on its own thread. It waits until the host shows two requests in flight, then checks that neither is answered and that `call_count` is still one. After the fake responds, the first save should succeed and the second should fail with the closed-form sentence, and `call_count` should stay at one. Whatever queues door requests probably needs to change too, and that still needs a look.